The test that checks the shell start registering the module's formatted I/O table and turning on the mouse wheel leaves both process-wide settings changed when it ends. Later tests in the same program, especially the window runs, would then run without the host's I/O table. If the wheel were left off, they also could not scroll. The test should leave both settings as it found them.

Right now the test clears the stdio table with JOVSetStdioFctPtr(nullptr) and forces the wheel off with Set_MouseWheel_Activity(0). It then calls Register_Host_Stdio and checks that JOV_STDIO_FCT points at Module_Stdio_Table and that the wheel was on. That check itself calls Set_MouseWheel_Activity(0), so the wheel ends the test off. The stdio pointer ends up on the module table instead of whatever the host had. Both are globals shared by the whole test binary, so later window tests inherit this state.

Set_MouseWheel_Activity returns the prior state, and the existing assertion already relies on that. I'll keep the value returned by the first call and pass it back in the final check. That call still returns 1 for the assertion and puts the wheel back where it was. For stdio I'll save JOV_STDIO_FCT at the start and hand it back to JOVSetStdioFctPtr at the end. The assertions themselves don't change. One edge case: if an EXPECT fails, the test keeps going, so the stdio restore still runs. I'll also add a short comment explaining why the state is restored.